The headless backend has its own private copy of the message loop: the peek/take/translate/dispatch cycle, the clock-stepping logic and the dispatch cap. Only a test holding the backend object can run it. I want that loop to be a general facility in the user layer that other callers can use too. The backend's RunUntilIdle, RunFor and SawQuit should keep behaving exactly as they do today.

Today HeadlessBackend::RunUntilIdle and RunFor each build their loop on a private DispatchWaiting. That helper peeks with PM_NOREMOVE, stops and sets sawQuit_ when a WM_QUIT is waiting, otherwise removes, translates and dispatches the message, and stops at kMaxDispatch. RunUntilIdle then jumps the virtual clock to NextInputTime and calls Service. RunFor steps to the nearest of the end, the next timer (user_impl::NextTimerDue) and the next scripted input, forcing a step of 1 when the step comes out zero and no scripted input is due. That way of running the program is useful beyond this backend, but it is tied to the class and reaches into queue_impl.

I plan to move the loop into a pump header in the user layer as PumpUntilIdle and PumpFor, each returning a small result that holds the dispatch count and whether a quit was seen. The backend methods become thin wrappers: they copy sawQuit into sawQuit_ and return the count. DispatchWaiting, kMaxDispatch, the std::algorithm include and the queue includes leave this file. The header comment points to the pump header and not repeating the semantics. The pump probably still needs some hook to reach the script's next input time and Service; I need to check how it gets them. Tests should confirm three things. The quit is left queued and reported. The dispatch cap still stops a window that never validates. RunFor never moves the clock past its end.